The end-to-end sync test that runs the command-line tool over a roster full of bad rows has grown into a catch-all. It checks short rows, repeated certnums, tabs in names, and photos that are a FIFO, a device or a folder. Other tests already cover each of these at a lower level. Because of the FIFO row, the test needs a 60-second timeout and can hang if a photo blocks. I want it trimmed to what only a full run can show: per-line reporting, held people brought in line with --held-code, and escaped output. It should run quickly and never block.

Today ClassifiesEveryRow builds a photos directory and creates a FIFO in it with mkfifo. It then writes a 16-line roster. Beside the good rows (C-1 with a real photo, C-2 with a quoted comma, the escape-sequence certnum), it carries a too-short row, an unclosed quote, a repeated certnum, an empty certnum, a non-UTF-8 name, a tab, a missing photo, a held person, a non-UTF-8 certnum, a FIFO photo, /dev/zero and a folder. The run is given a 60-second limit, with a comment saying an exit of 130 means a photo blocked it. The plain --plan run then looks for "FIFO", "/dev/zero", "folder" and the line-12 bad-row text.

The cost is that the test duplicates the roster's own tests, SyncRoster and SyncPlan, and the photo checks in Photo, where short rows, repeated certnums, tabs and non-regular photo files are probably cheaper to pin down exactly. The FIFO row is the worst of these. If the "never opened" rule ever broke, this test would stall until its timeout instead of failing in a clear way. So I'm dropping the FIFO, /dev/zero, folder, short, repeat and tab rows, the mkfifo call, and the 60-second argument, so Ctl runs with its default.

I could keep one non-regular-file row as a smoke check. But the value of an end-to-end test here is how the binary reports lines, not re-proving the classifier's branches. Any blocking risk belongs in a unit test that can time out narrowly. The unclosed quote, the empty certnum, the non-UTF-8 name and certnum, and the missing photo stay. They are cheap and show that the binary reports different kinds of bad rows by line.

Line numbers shift, so the expected set has to be renumbered with care. The header is line 1. C-1 is 2 and C-2 is 3, both "add done". The open quote is 4, empty certnum 5, bad UTF-8 name 6 and missing photo 7, all "bad". C-9 is 8 and gives both "add held" and "update done". The \xff certnum is 9, "bad". The escape certnum is 10, "add done". The held.csv setup stays the same: a sync into other.db puts C-9 on the terminal but not in the ledger. I'm moving its inline comment above the call, since the shorter roster changes the column alignment. The exit code stays 3.

The plain plan run now looks for "photos/x.png", which replaces the dropped photo reasons and still shows a photo complaint. It also looks for "line 9, certnum \\xff: bad row". The check for "certnum C-\\x1b[2J: to add" stays as it is. The header comment needs rewording to point readers at SyncRoster, SyncPlan and Photo for the cases that moved.

I should confirm that those suites really cover short rows, repeated certnums, tabs and FIFO, device and folder photos. If any case is missing there, it has to be added there before it leaves here. The mkfifo include may become unused in this file if nothing else calls it, so that needs a check. The JsonLinesValid assertion stays to guard the JSON output.